During a long operation that shows the progress window, any clicks and keystrokes the user makes are held back and not thrown away. When the work finishes and the window is enabled again, they get delivered and run commands the user never saw happen. A pending single-click wait on Export can also still open its menu once the work is over. Input given while the window is busy should simply be dropped.

Right now TLongWork disables the window, sets busy_, and in both its constructor and Step pumps events with QEventLoop::ExcludeUserInputEvents. The exclude flag does not throw input away. It postpones it, so every click or key press made during the work sits in the queue. The destructor then re-enables the window and clears busy_, and the queued input lands on a live window. That is the reason stale commands run.

I will pump with QEventLoop::AllEvents. Input is then handled immediately, and it reaches a disabled window whose handlers return early because busy_ is set, so it is dropped. I will wrap the call in a small helper with a comment explaining this, because the switch from the exclude flag looks wrong unless the reason is written down. The destructor also needs one more pump before it hides the progress window and re-enables the main one. Otherwise input that arrived after the last Step would still slip through. The Export button has a single-click timer. If it is still pending when the work begins, it could fire later and show the menu. So the constructor stops ExportTimer and calls ExportClick.WaitEnded() so that wait ends without the menu.

A QTest test cannot pin this down, because synthetic events bypass the native queue. The test should send real input through XTEST during a long operation, for example a key press and clicks, sync, and then check that no command ran and no Export menu appeared once the work ended.